The benchmark helpers assume a single store per run: whatever server the benchmark was started with, or SQLite when none was given. I now want benchmarks that compare several stores in one run, such as an SQLite file next to a server, or a second server. Each store's engine should be named in the report. The shell should also be able to reach a server through another address, for example a relay, so networked working can be measured. The printed repeat command should reproduce the run faithfully, including a durable server and a restricted set of processors.

Today `Store` takes only a SQLite path. Whether it makes a file or a schema is decided by the benchmark-wide `serverUrl()`, so all stores in one run are the same kind on the same server. `engineName()` and `shellName()` describe only that one global choice. `shellArguments()` always connects the shell to the server the store lives on. `styleName` sits with `BenchStore`, so helpers that only know about `Store` cannot label a run as local or networked without reaching into the other header.

I plan to give `Store` its own server. The constructor gets a `server` argument that defaults to `serverUrl()`, and an empty value means the SQLite file. With the default, existing callers keep today's behaviour and need no edits. I keep the server in a new `server_` member, so the schema, the shell arguments and the dropping in the destructor all use the store's own server, not the global one. The alternative would be a second global or switching `serverUrl()` around each store, but that would leave two live stores disagreeing about where they are. Because of this, `Store` also needs a `shellName()` of its own. The free function still answers for the benchmark's server, and a SQLite store in a run on PostgreSQL has to say "sqlite3". For the report, `engineNameOf(server)` names any server, or SQLite when the value is empty.

For networked figures, `shellSeconds` and `shellRowsSeconds` get an optional `through` address: the same server reached another way, such as a relay's. The schema and the target stay unchanged. Only the shell's connection changes, so `shellArguments` takes the address too. `shellCommand` does not take it, so the command printed for a person connects directly. I need to check whether that is acceptable or should be said in the output. `styleName` moves into this header next to `shellName`, with `<cstdint>` for its `std::uint8_t`. It comes out of the `BenchStore` header and source, and callers of the old declaration need a look. I also update the `repeatCommand` comment: a durable server is repeated as a durable one, and `taskset -c CPUS` goes in front when the run is pinned. The implementation of that probably needs checking against what the comment now promises.

For edge cases, an empty `through` must behave exactly as before. A store given an explicit empty server must make the SQLite file, and keep WAL mode and the synchronous check, even when the benchmark itself runs on a server.

A test should pin down the following. A default `Store` matches the old behaviour. An empty-server `Store` on a server run is SQLite and reports "sqlite3". A store on an explicit server drops its schema there. `engineNameOf("")` names SQLite. A shell run through a second address of the same server sees the store's tables.